Writing many files at once is slow: every replace pays for a case-insensitive name look-up, and every file needs its own directory sync to survive a crash. For names the program made or already found, renames should skip the look-up, and one sync should cover many new files.

Today the file layer offers ReplaceFile and SyncDirectoryOf. MakeDirectory passes its path through ResolvePath, and ReplaceFile probably resolves names case-insensitively the same way, which costs directory scans. SyncDirectoryOf covers one directory per call, so a batch of new files pays for a sync per directory. I won't drop the look-up inside ReplaceFile, because callers holding user-typed names still need it. Instead I add a rename that calls ::rename on the names exactly as given. On POSIX that rename replaces an existing target in one step. I also add a sync that opens the given path read-only and calls syncfs, flushing the whole file system at once. That path must exist and be openable, and syncfs is Linux-only.

Both calls first check the fault hook, FileFault, with FileOp::Rename and FileOp::Flush, so tests can inject DOS errors. Tests should pin down four things: a rename over an existing file replaces it, exact names are not matched against a file whose name differs only in case, injected faults come back unchanged, and a sync on a missing path returns the mapped errno. Which bulk-writing callers should switch to these calls still needs a look.